When a pedal answers one acknowledgement slowly, every later frame of the update waits as if it were that slow. The typical case is a pedal that takes a long time on the first frame of a transfer while it erases its flash, then answers each frame quickly. The link keeps the longest latency it has ever measured and sizes each pairing window from it, so one slow answer drags out the rest of the update. A slow answer should lengthen only the windows shortly after it. Once it is a few frames in the past, the windows should shrink back to the pedal's usual speed.

Right now `recordAcknowledgement` sets `ack_latency` to the maximum of its previous value and the latency just measured. That latency is the time from `frame_written_at` to the arrival of the first acknowledgement in the window. Because it only ever grows, one outlier early in a transfer fixes the window size for every frame after it. The header comment describes it this way: the longest latency measured on the link, counting requests and frames.

I want `ack_latency` to follow recent behaviour. I'll keep a small ring of the last `desktop_latencies_kept` measurements, with a next-slot index, and take the maximum over that ring. Taking the maximum, and not an average or a decaying estimate, keeps the current cautious behaviour while the slow answer is still recent, because the next windows still cover it. It also needs no tuning beyond the ring size. The ring starts zeroed, and since every latency is non-negative those zeros never raise the maximum. Still, I need to check where the context is reset, so that the ring and the index start clean on each link and the index stays within bounds. Only the first acknowledgement in a window is recorded. Later ones return early, so duplicates don't fill the ring. The header needs the constant, the two new members, and an updated comment.

For the test, the `SlowPedal` fake needs a per-frame latency override so that frame 0 can answer in 300 ms and the rest in 1 ms. The test should then pin down three things. The gap before frame 1 is at least 300 ms plus `desktop_ack_margin`. The gap at index `desktop_latencies_kept` is still that long, since the slow answer is still in the ring. Every gap after that is short. A static_assert keeps the transfer longer than the ring, so the test really shows the slow answer ageing out.